When the probe command prints a line for a file whose name contains something like "%1", the name gets mangled: the frame count or another value lands inside the file name, and the rest of the line comes out wrong. Probing such a file should print its name exactly as it is, followed by its facts.

probeCommand builds each output line by calling QString::arg again and again: first the file name, then frameCount, sampleStep, scaledRate and mediaType. Each call replaces the lowest-numbered placeholder left in the string. So when the name brought in by the first call contains "%1" or a similar marker, a later call fills that marker inside the name rather than the placeholder meant for it. The fix is a single multi-argument arg call with every number turned into a QString first through QString::number. That form substitutes all placeholders in one pass, so text coming from an argument is never scanned for markers again. Escaping "%" in the name beforehand is the other way, but it is clumsier.

The same chained-arg pattern in the messages for path length, control characters and Windows-1251 encoding gets the same treatment. The probe test should use a clip and a folder of the same name, both containing "%1", and expect the name to be printed verbatim with frames, step, rate and media correct.